The live camera capture lives entirely inside the main window. The capture buffer, the once-a-second decode-and-store, and the dial and picture-request sequences all read and write widgets directly, and they send through the data window's buttons. So nothing can drive a capture without the window on screen, and the capture cannot be tested on its own. The automatic modes ("alle" N minutes, "ohne Reconnect", "Fortlaufend") also need to work, with their interlocks kept in step on the check boxes. The user also wants a status line that shows what the capture is doing and when the next interval picture is due.

Right now TForm1 owns the whole live capture. It holds `captureBuffer_` and two QTimers, `timer1_` at 1000 ms and `timer2_` at 0. `timer1_` starts in FormCreate. `sendCommandLine` pushes each line through the data window by setting its command field and calling its Button1Click and then its Button5Click. Button3Click and Button4Click run the dial and picture-request sequences, sleeping a second between lines and reading the phone number and the three option boxes straight from the UI. Button1Click writes a loaded recording into the same buffer. None of this can run without a TForm1 and a TForm2, which is why a window-less front end or a test cannot reach it.

The cause is that the capture logic and its settings are mixed in with the widgets. I plan to move the logic into a plain QObject, CaptureSession, that owns the buffer and both timers and talks to a Terminal instead of the data window's buttons. It reads its settings through a small CaptureControls interface. In the window, MainWindowCaptureControls maps that interface onto Edit1, Edit2, CheckBox1 to CheckBox4 and Image1. One detail matters there: the file stem goes through LocalPath, because it is a file name in the file system's encoding. The phone number goes through FromWidgetText, because it goes out on the line. I could have kept the sequences in the window and only extracted the buffer, but then the modes' follow-up steps would still call back into widgets. Those steps are closing the port after a stored picture and requesting the next one in continuous mode. An interface the window implements keeps the dependency running one way.

After the move, the window only forwards and mirrors. Its buttons, CheckBox5 to CheckBox7 and the capture timer call into the session through GuardedSlot, so failures are still reported. `intervalDue`, not the raw timer timeout, drives Timer2Timer, because long intervals run in parts. `modesChanged` feeds `showModes`, which sets the three boxes with a QSignalBlocker so that mirroring the state does not fire the toggled handlers again and loop through the interlocks. It also hides Button3 and Button4 when the session says the request buttons should not be shown. `setCompanionWindows` hands the data window's terminal to the session, or null when there is none. Button1Click keeps its behaviour but goes through `setCaptureBuffer` and `captureBuffer()`.

The status line needs its own care. The countdown to the next interval picture changes every second even when nothing else does, so a one-second `statusRefresh_` timer calls `showStatus` as well as the session's signals. `showStatus` joins the progress text and the mode text with an en dash only when both are non-empty. It only calls `showMessage` when the text actually changed, to avoid needless repaints. Adding a status bar changes the layout, so the fixed window height must include its size hint, and the size grip is disabled because the window does not resize.

Edge cases I want covered are these. A terminal dropping the line runs one last store without follow-up. A picture whose write or display failed is reported once and then left alone while the received text still holds it unchanged. A file name is made at every run. A missing terminal makes the sequences do nothing rather than crash.

Tests should run the session and terminal with no window, against a pseudo-terminal and a fake clock. They should pin down several things: the exact line order and the one-second spacing of dial and picture request, and the 30 s wait in an interval tick with "ohne Reconnect". They should also check that a complete capture is stored, shown when asked and the received text cleared. Finally they should cover the mode interlocks and the follow-up after a store.